Holding a letter down in a path box starts a completion on every auto-repeated key release, not just when the key is really let go. Completion should start only on a genuine release, so typing stays smooth while a key is held.

The path box starts a completion when a key is released. The existing test pins down which keys count: letters, digits, period and separators. But Qt sends a press/release pair for each auto-repeat while a key is held, with isAutoRepeat() set on those events. The release handler probably treats them like real releases and restarts completion again and again. I prefer to skip any release whose isAutoRepeat() is true rather than debounce with a timer. The event already tells us what we need, and a timer would add delay and flaky timing to the tests. While here I also harden CompletionPopup::walk. If model()->rowCount() is zero it should return at once. Any row arithmetic that wraps or pages over the row count probably goes wrong on an empty model.

The test sets up box0 with base() + "Lis" through start(). It then sends a synthetic KeyRelease for Key_S with text "s" and autorep true, straight to box0 via QApplication::sendEvent. It asserts untouched(box0), meaning no completion was triggered. That needs the QKeyEvent include. A real, non-repeat release of the same key should still complete, and the existing key-class test keeps that covered.